The end-record test that checks how far back the search reaches puts assertion macros in an unbraced if/else. Those macros expand to their own if/else, so some compilers may flag an ambiguous else, and strict warning-as-error builds can fail. The test should build cleanly everywhere.

In the loop over the three cases (trailing bytes of 0, 65535 and 65536 after kEmptyEnd), the test branches on c.found. One arm checks with EXPECT_EQ that ReadListing returns an empty listing. The other checks with EXPECT_THROW that it throws EIncompleteZip. Both arms are bare statements under if and else. The gtest macros expand to if/else constructs, and a trailing streamed message is added with `<< c.after`. The compiler therefore sees nested ifs without braces and can raise a dangling-else warning. I don't want the build to depend on how well the macro guards against that on each compiler.

The fix is to put each arm in braces so which else belongs to which if is explicit. What the test checks stays the same: the same cases, the same expected sizes and exceptions, and the same messages. Splitting the found and not-found cases into separate loops would also work, but it changes the test's shape for no gain. I'll probably also look for other unbraced EXPECT_ uses under if/else in the test files.